Sending a pair whose tail is missing breaks the connection when the tail is a variant. No correct program builds such a pair, but it still gets sent. The sender writes a generic null. The receiver does not read that null the way the sender assumes, and the compressed lists on the two sides stop matching, so later messages decode wrongly. The stream has to stay in step with both the plain and the compressed encoding. The receiver should either read "no value" and stop reading the pair, or refuse that one message cleanly. Recursive variant types must not make the sender loop.

Today, when a pair has no tail, the pair communicator writes `Holder_WriteNull(*tail->Source(), out)`. That call knows only the holder kind, not the connection's compressed lists. For a variant, the receiver reads a descendant code and then a value of that descendant. In compressed mode, each read also adds list entries on the receiving side. A null that does not copy that reading exactly, both in its bytes and in the entries it creates, puts the two sides' lists out of step. Every later message on the connection is then misread.

So each communicator needs to write the null its receiver will actually parse, and to make the same write-side list entries the receiver's read makes. The sender also has to know what the receiver makes of that null. If it reads as no value, the receiver stops reading the enclosing pair or variant, and the sender must stop writing too. That is why there is a query for what a null reads as, and another for whether a whole record will be read as none. For a variant, I choose among the descendants. I take the first whose own null reads as none. Failing that, I take the first whose null is refused. Failing both, I write a descendant the receiver cannot identify, so that it refuses the message.

For that last case in compressed mode there are two forms. If the descendant index is not full, I write a byte equal to its occupied count. That is a position past every code the receiver holds, so it reads no code and leaves its list alone. If the index is full at `SIZE`, I write the miss byte 255 and an empty name, and push code 0 on the write side, because the receiver enters code 0 for a name it does not know. In plain mode, a name length of 0xFFFFFFFF makes the receiver read no descendant. I considered teaching `Holder_WriteNull` about variants, but it has no access to the connection context or to the per-descendant choice, so the logic belongs on the communicators.

Recursive types can lead back to the same variant. The path of enclosing communicators detects this: `NullRead` returns `HOLDERNULL_CYCLE` when it meets itself, and `NullRank` then skips that descendant. A variant's null never reads as a value. `SendCompressedRecno2` must also return an empty pooled result when the descendant's result is empty, because the receiver's list entry is empty in that case. `SentAsNone` for a variant delegates to the record's own descendant and its context.

Tests should send pairs with a missing tail whose tail is a variant, in both encodings, and then send further messages to check that they decode and that the lists still match. They should cover three descendant cases: one whose null reads as none, one where only a refused descendant exists, and a recursive one that hits the cycle. The full-index case should also be covered. The plain-mode refusal should reject only that message.